The kana quiz's hint bar shows hints for Cross (answer), Left/Right (vowel) and Up/Down (consonant), but nothing for Circle, even though Circle quits the quiz. A player reading the bar cannot find out how to leave. The bar should offer a "Quit" hint on Circle, the same way the kanji quiz's bar does, so every key the quiz reads is explained on screen.

Right now LoadAlways in CState_QuizKana clears all tooltip text, sets the title line to ke_String_KanaQuizTitle, and sets key hints for Cross, LeftRight and UpDown. Circle gets no hint, so its icon stays empty, yet the quiz probably still reacts to it by quitting. The fix is one more SetTxtKey call for ke_KeyId_Circle with ke_String_QuizQuit. That is the same string the kanji round uses, so both quizzes say "Quit" alike. Nothing in the kana quiz makes the Circle hint depend on state, unlike Triangle in the kanji round, so I set it every time without a condition. While I'm here I rename the local pTooltip to p_Tooltip, which matches the prefix style used elsewhere.

The existing kana test compares raw text ids (58, 56, 57), and these ids are fragile. I'll have the test read each hint the way a player sees it through the shared Hint helper. It should expect "D Answer" on Cross, "F Quit" on Circle, and "Vowel" and "Consonant" on the arrow keys. That pins down both the new hint and the key letter shown on face buttons.